The URL route builder in norvik::urls carries its own copy of the formatter's directive scanning and of the "%!verb(type=value)" mistake text. The two copies can drift apart. The route builder should read directives and report misfits exactly as the platform formatter does, from one shared source.

Right now Route::BuildValues calls local helpers. DirectiveLength skips flags, width and precision, then measures a UTF-8 verb from its lead byte, returning npos when the text ends first. VerbOf walks back over continuation bytes to find the verb. A local MistakeMarker builds "%!verb(" followed by "<nil>" or "type=value", then ")". All of this duplicates the format header's own parsing. Any change on the platform side, such as a new flag or different width handling, would quietly leave the routes behind. Keeping the copies in sync by hand is the weaker choice.

I'll declare ParseDirective in the header, returning an optional ParsedDirective that holds the FmtDirective, the verb text and the length. "Nothing" replaces the npos case. MistakeMarker moves next to it, and the urls file drops its helpers. "%%" still needs to report "%" as its verb text. Tests should cover truncated directives, multibyte verbs and nil values with an empty type.